Case-insensitive name comparison only knows the letters a Chinese PC usually meets: ASCII, Latin-1, Latin Extended-A, basic Greek and Cyrillic, and full-width Latin. Windows treats the case of every script with capitals as the same. So names like "Ạ.txt" and "ạ.txt", "Ά" and "ά", or "Ґ" and "ґ" count as different here and end up as separate files where Windows keeps one. This matters for xcopy and anything else that merges names the way Windows does. Folding should cover every letter in the Basic Multilingual Plane that has a simple capital, and nothing more.

Today fold_case(char16_t) is a chain of hand-written ranges. It covers ASCII, Latin-1 (with ÷ left alone and ÿ going to U+0178), the two alternating runs of Latin Extended-A, basic Greek with final sigma, basic Cyrillic, and full-width Latin. Everything else is returned unchanged, so accented Greek, Cyrillic outside U+0430–U+045F, Latin Extended-B and Additional, Armenian, Glagolitic and Cherokee never fold. The name index that folds keys for xcopy also hard-codes its shortcut: only lead bytes C3–D1 or EF send a name through the full UTF-16 fold. Widening fold_case alone would not be enough, because that shortcut would still miss Vietnamese letters.

Adding more ranges by hand would not last, so I am switching to generated data: a two-level table in platform/text_upper_table.inc. upper_block maps the high byte to a block, and upper_delta holds, per low byte, the signed amount that gets to the capital. Then fold_case is a single add. To replace the hard-coded byte test, I compute a constexpr 256-entry array at compile time by walking U+0080–U+FFFF and marking the UTF-8 lead byte (two-byte or three-byte form) of every character with a nonzero delta. utf8_lead_has_case exposes it, and the name key in the other file calls it. Because that array comes from the same table, the two cannot drift apart. ASCII and Chinese names still take the byte-by-byte path.

I am staying with simple one-to-one mappings. ß must not equal "SS", and characters beyond U+FFFF are left alone, since a char16_t cannot hold them. Where towupper gives a capital above the plane, the test expects the character to stay unchanged. The tests should pin down three things: the new same-case pairs, folding being idempotent over the whole plane, and agreement with glibc's towupper_l in C.UTF-8 where that is available. The xcopy test should check that Ạ.txt and ạ.txt merge into one file.